Much of the C++ in the project does not follow the agreed formatting style. Many lines run past the column limit, and some short loop bodies and function bodies sit on the same line as their header. When the formatter runs, it rewrites these files, including the sale benchmark, the sale validator tests, the shared test helpers and the validator itself. That noise buries real edits in review. The code should be brought to the style exactly as the formatter produces it, so that a later formatter pass changes nothing. Behaviour, SQL text and every user-visible message must stay the same.

The benchmark deals `kTickets` tickets into `BS5_D` and times two paths. `runBare` issues the check, insert and update queries directly. `runWindow` drives the sale form through `ED_NUM_BILHETE` with a zero-timer probe. The program then prints totals and the window/bare ratio against the 0.80 target. Nothing about that logic needs to change. The problem is layout. Several statements exceed the project's column width: the `INSERT INTO BS5_D` prepare, the buyer `Select` and `INSERT` strings, the `setText` call, the two `count` calls and the three `out <<` report lines. One-statement `for` bodies also share a line with the loop header, and `inputText` in `CountingDialogs` is a one-line body that is too long.

The other files have the same pattern. `SaleValidator` has long `QStringLiteral` chains and single-line loops, and `numbersOfModality` has its body on the header line. The tests have long `QTest::newRow` rows. The test helpers have long `inst.scalar(...)` chains. I want a pass that produces exactly what the formatter would. Hand-adjusting a few lines would just get rewritten on the next run.

So I run the formatter over the affected sources and accept its output rather than restructuring anything. I could shorten lines by pulling the SQL into named locals or building it with `arg`. The helper file already does that with its `sql` variable. But that would be a code change dressed up as a style change, and it would mix risk into a whitespace-only edit. The formatter's choices look fine: long `QStringLiteral` expressions break after `prepare(`, the `.arg` chains for the totals go one call per line, and `<< Qt::endl` drops onto a continuation line. In this file no string literal is split. The long buyer `INSERT` column list just moves onto its own line inside `QStringLiteral(...)`.

The edge cases are all about string content. The auth code literal contains a non-ASCII character, and the test messages are Portuguese with accents and `Nº`. Re-encoding or mangling any of them would break comparisons or the generated rows. Where the formatter re-wraps adjacent string literals in the tests, such as the "past the last ticket" and "end before start" messages, the concatenated text must stay byte-for-byte identical, including the spaces at the piece boundaries. I also check that the `QVariantList` bound to the buyer insert keeps its order: slot, ticket, value, "Sim", the code, the current date. In `raffleProblem`, the re-wrapped `consistent` expression must keep the same operands and `&&` structure.

Beyond the files I already know about, other sources in the project probably carry the same overlong lines. I run the formatter across the whole tree so the style becomes uniform, not just in these four files. Short inline overrides like `question` and `chooseOpenFile` stay on one line, which matches what the formatter allows for short functions defined in the class body. That tells me the style settings themselves do not need editing.

For verification, a formatter dry run over the tree should report no changes, and that is the property worth checking from now on. The build should produce the same objects apart from line information. The sale validator tests should pass unchanged, since their expected messages are the same strings. The benchmark should still check that the buyer table has `kTickets` rows and `BS5_D` has `kTickets` marks, and print its three report lines in the same format.